When the hero picks up, carries or puts down a load, the figure is drawn at the same place as in every other animation. The controller holds the load 40 units in front of the hero's centre, so the crate ends up overlapping the ant's body, and the pick-up, carry, carry-walk and put-down poses look wrong. The body should step back during these animations to leave room for the load in front of it. The hand saw, the sleep marks and the dizzy stars should stay attached to the body wherever it stands.

Today drawHeroFrame places every frame around the fixed point kAntX on the ground. It translates to kAntX and kGround minus the lift, applies the lean rotation and the squash scale, translates back, and draws the ant at kAntX and kAntY. The saw is drawn at kAntX, and the head position used for the sleep "z" marks and the dizzy stars is kAntX + 26. A HeroFrame can lift the body vertically, but it has no horizontal offset. The load sits at the controller's carry point, 40 units in front of the centre, so during the pick-up family the crate lands right on the ant's body.

Moving the load is not up to the figure, because its position comes from the controller. Redrawing the ant with shorter arms or a different pose would not clear the overlap either. The simplest fix is a per-frame horizontal offset in HeroFrame, named shift, with negative values moving the body back. Its default of 0 keeps every other animation exactly where it is. In drawHeroFrame the shift goes into the pivot, so the first translate uses kAntX + shift and the one after the scale uses -kAntX - shift. That way lean and squash still turn and scale about the ant's own feet, not about the old spot. The ant, the saw origin and the head point hx all take the same shift, so the saw and the head decorations move with the body. The vertical terms do not change.

The values should step smoothly rather than jump. The bend frames move back 6 units per frame, ending at -24 on the fourth. The lift, carry, carrywalk and lower frames all hold at -24. The two release frames return to -20 and then -10. The walk into pick-up therefore starts close to the idle position, and put-down eases back toward it. There is still a small jump from -10 to 0 at the end, but it is much smaller than a sudden 24 unit snap. The carrywalk frames keep their leg phase cycle and only gain the offset. The pivot handling matters most there, because lean is non-zero in carry and much larger in bend and lower.

Besides the struct field, the header comment should say that negative means back, to make room for a load. The existing comment above the pick-up frames should also explain why the body retreats. I still need to check any other place that reads HeroFrame or assumes the figure's centre is at kAntX, such as hit boxes or anything laid out from the quad. I believe nothing there depends on it, but I have not confirmed that.

For verification, the screenshot-strip test should draw the crate from the level's texture set along with the figure. It should be on the ground in front for pick-up and put-down, and held at the carry point for carry and carry walk. It has to be drawn first, because creatures are drawn before the figures of their layer. Then the strip shows whether the body now clears the load. It also makes sense to pick a pick-up slot further into the bend, where the step back is already visible.